In `checked_type`, the early-return guard sits on one line that runs past the project's line-length limit, and the neighbouring multi-line condition is already wrapped. The line should be broken up to match the surrounding style, and nothing about how media types are checked should change.

Right now `checked_type` trims trailing newline and carriage-return characters and looks for the first '/'. It falls back to `DEFAULT_TYPE` if there is no slash, if the slash is the first character, or if the slash is the last character. The condition and its return are packed onto a single line, which is much longer than the lines around it. The token-character check just below already spreads its condition over two lines and puts its statement on a separate line, so this one line is the odd one out.

I'll leave the condition as it is and move the return onto its own indented line with no braces, matching the style of the check that follows. Rewriting the guard or pulling it into a helper would be more churn than the problem warrants. Behaviour stays exactly the same, so this needs no new test. The existing tests for a missing slash, a leading slash and a trailing slash should still pass unchanged, and running them is enough to confirm nothing moved.